Several agent commands act on stale or mistaken input. A relative local repository path, or one that looks like an option, is stored as given, but restic reads it relative to whatever folder the process runs in, and scheduled runs start somewhere else. A password with surrounding spaces is silently trimmed, so the repository gets a different password than the one typed. Add, update and remove ask for approval even when the configuration file was changed outside the app. A long approval can lead to a lost update or an orphaned new repository. A timeout without any approval dialog is reported as a plain denial. A restore contacts restic before checking its other arguments.

Today `addDestination` stores `repository` only trimmed. For a local destination, "repo", "local:repo" or "--password-command=sh" all pass through to restic. restic resolves the path against the working folder of whichever process runs it, and the scheduled runs start elsewhere, so the destination quietly points somewhere different from where the agent meant. I want a small helper, `repositoryLocation`, that expands "~/" against `AppPaths::homeDirectory()` and strips an optional "local:" prefix before checking. It refuses anything that is not absolute, with a message that quotes the repository as given once trimmed. For SFTP addresses I'll ask `ResticEngine::repositoryRefusal` whether the host or user begins with "-", which ssh would read as an option. I prefer rejecting these at the front door over quietly rewriting them, because the agent should learn that its input was wrong. I'm adding the same check in `stream` so nothing reaches ssh that way later.

The secret loop currently trims the password before putting it into the environment. That seals a repository with something other than what the owner typed. I'll keep the value exactly as given and only use `trimmed()` to decide that a value made of blanks alone is missing. The add test needs to move to "RESTIC_PASSWORD= pw \n" and to a "~/vault" repository whose stored path is the expanded home path.

For configuration drift, I'll add `refuseOutsideChange`. If `m_store->integrity()` reports an outside change or an unavailable file, it fails before anyone is asked to approve anything. Add, update and remove all call it before `perform`. Approval can take minutes, so the create branch of add reloads the store and checks again before `m_engine.initialize`. Otherwise the app could create a repository for a configuration it then cannot save. I'm also reading the `initialize` flag up front, next to the other parameters, so every argument is checked before the probe.

Update is the hard part. `upsert(updated, destination)` compares against the copy read before approval, so a concurrent edit from another agent or the window ends in a conflict and the update is lost. Blindly overwriting would discard the other edit instead. So I'll split the field logic out into a const `applyUpdate` that returns the updated destination together with its change list. `updateDestination` then loops. On an error whose message equals `DestinationStore::conflictMessage()`, it reloads and fetches the destination by id, then re-applies the same parameters to that stored copy. It stops after `updateAttempts`, which is 5. There are three edge cases. The destination may have been removed meanwhile, which is a failure. The parameters may no longer fit the new settings, in which case I turn the `AgentError` into a failure that explains why. The re-applied update may already match the stored copy, and then nothing needs saving. The reply has to describe the changes that were actually saved, not the ones first asked for.

In `perform`, a `timedOut` decision while `m_approver->canAsk()` is false really means no dialog could be shown. It should throw `noApprovalDialog` rather than a denial that suggests the user refused. For `restore`, I'll read `snapshot`, `target` and `path` first, and build the environment and call `findSnapshot` only after that, so that a bad target does not cost a restic round trip. The dispatcher also resolves the destination and runs `checkKinds` before any handler, so a malformed value queues nothing.

The tests should cover several cases: a relative local path, an option-shaped one, and "local:repo" with the exact message; an SFTP host like "-oProxyCommand"; the untrimmed password; the home-expanded stored repository; and malformed `waitSeconds` or `inProcess` queueing nothing. A conflict-retry test that changes the store during approval would be worth adding.